When a worker thread in the multi-threaded kick render finds no step it can take, it spins and then calls yield over and over. Yielding keeps that thread competing for a core with the thread holding the step needed next, and with the host's own threads. That slows the render and wastes CPU inside a plugin host. Idle threads should stop taking CPU once a short wait has not paid off. The output must stay exactly the same, including the guard that turns every non-finite output sample into zero.

Right now `work` loops until every chunk is done (for the caller) or until no step is left (for a worker). When another thread holds the step needed next, the thread pauses with `_mm_pause` for the first 50 idle rounds. After that it calls `std::this_thread::yield()` on every round. Yield does not give the core away for long. The waiting thread stays runnable and keeps being scheduled against the thread doing the ladder work and against the host's threads. On a busy machine that slows down the very thread it is waiting for.

My plan is to make the wait time-based instead of count-based. The thread keeps spinning with `_mm_pause`. Every 16 idle rounds it reads `steady_clock`, so the clock cost stays small. The first idle round records when idling began. Once a check finds the thread has waited longer than about 20 µs, which is roughly half a chunk's time in the ladder, it sleeps for about the same span and goes straight round the loop to try again. A thread that has waited that long is probably not needed at once, so a nap costs little. I am assuming the idle counter is reset to zero when a step is taken; that still needs a look. The caller thread can nap too. `sleep_for` may overshoot on some systems, which matters because this is the render path, so the lengths should stay short. While I am in this file I will replace the per-sample non-finite loop at the end of the render with a call to a run helper, `zero_non_finite`. That helper probably needs to be added or checked alongside the new AVX2 run forms.

Tests cannot pin timing. They should check that a multi-threaded render still finishes and matches a single-threaded render sample for sample. They should also check that NaN and infinite values in the layers still come out as zero.